Under bursts of callers that open a new connection for every call, the service hits its connection caps and drops or refuses honest work, including connections that have only just arrived. A connection that never sends a byte can also hang around. The service should keep handling heavy reconnect traffic without losing fresh callers, and should still shed silent or stalled connections in bounded time.

Today ServerOptions allows 4096 connections overall and 256 per address. frameDeadlineMs times a frame only from its first byte, because frameStartMs is set in onReadable only after bytes arrive, so a connection that sends nothing is bounded only by idleTimeoutMs. When a cap is reached, oldestIdle picks the idle connection with the lowest lastActivityMs. Under per-call reconnects, that can be a connection that has only just been accepted. My plan is to raise the caps to 8192 and 1024. I will start the frame clock in incomingConnection as well, so the first frame is due within the deadline counted from accept. oldestIdle will skip any connection whose activity is less than 1000 ms old.

I will update the comment on frameDeadlineMs to say the deadline counts from the first byte or from the connection. In onReadable, frameStartMs should be set before the bytes are appended, though take() sees it in either order, since take() runs after both steps. The per-address cap probably still needs a look against anything behind a proxy, where many callers share one address. For testing, I want a bench mode that runs N callers with a new connection per EchoString call and reports how many fail. I also want a test that pins two things: a connection that stays silent is closed after frameDeadlineMs, and a connection younger than one second is never evicted. The per-refusal login warning also goes, so a password guesser cannot flood the log either.